The test harness replaces global operator new and operator delete to count allocations. When the compiler inlines them, a delete that turns into free() can appear right next to a new-expression, and that looks like a mismatched allocation and deallocation. The replacements should stay distinct calls so the pairing is seen correctly.

Right now the file defines operator new, which bumps g_allocations and calls malloc (size 0 is bumped to 1) and throws std::bad_alloc on failure. It also defines the unsized and sized operator delete, both of which just call free. These are plain definitions, so the optimizer is free to inline them into callers. Once delete is inlined next to an allocation, the call site shows a raw free() against a new-expression. That reads as a new/free mismatch even though the replacements are consistent. operator new also gets inlined, which can hide the malloc behind it.

I'll mark all three as noinline so each stays an out-of-line call. I'll add a short comment on delete explaining why, so nobody removes the attribute later as pointless. The attribute is GCC/Clang syntax, so other compilers need a look. Counting behaviour and the bad_alloc path stay as they are. A test should still see g_allocations rise per allocation. An optimized build should no longer flag these pairs as mismatched.